Calling envelope::pack from a destructor that runs at a thread's or the program's end breaks once that thread's compressor has already been torn down. This happens when a connection frees its objects late and sends. Such late sends should still produce a valid envelope that unpacks to the original block.

Today pack keeps a thread_local Deflater that owns a libdeflate compressor. Thread-local objects are destroyed in reverse order of construction. A thread_local made before the first pack call, such as a connection, is destroyed after the Deflater. If its destructor sends, pack uses a Deflater that is already destroyed, and its compressor has been freed. I plan to hold a plain thread_local pointer and a "gone" flag. These are trivially destructible, so they stay readable during teardown. A separate thread_local owner frees the compressor and sets the flag. Once the flag is set, pack allocates a one-off compressor held in a unique_ptr that frees it on return. A null allocation still throws the same error.

The test builds a thread_local object first and calls pack after it, so that object is destroyed last and packs from its destructor. The test then checks that the bytes from that late pack unpack to the same noise.